When a search run is started again while the previous run's receiving thread has already read a batch of results and is waiting for the GUI thread to accept it, that late batch can be counted in the new run. The new run should start from nothing: results that arrived for the old run must never appear in the new run's rows or count. Only results sent after the restart should belong to it. This matters because users who start a new search expect its result list and count to reflect only that search, not stragglers from the last one.

The existing test OneUserOnOneHubAndTheWholeRunAreLimited ends by calling Start again and checking that one more result brings the rows to 9. That only covers an idle restart. It misses the case where the UDP receiving thread has pulled a datagram off the socket and is blocked handing the batch to the GUI thread, while the GUI thread is busy starting the next run. Once Start returns, that held batch is delivered and probably lands in AcceptBatch for the new run, which counts it. I want the test to reach this interleaving on purpose, then make sure the fix holds.

To set it up I run the whole step inside m_gui.RunAndWait so the GUI thread stays occupied. I send "erin" from the old run. I need to know the listener has really taken the datagram before I call m_session->Start, and a sleep would be flaky. The listener has no hook that says "read but not yet delivered", and I would rather not add test-only hooks to production code. So I poll /proc/net/udp for the loopback entry on the current port, written as 0100007F with the port in four-digit hex. I treat the socket as taken when its receive-queue field, the part after the colon, reads 00000000. I yield between reads and give up after 5 seconds, returning false so the EXPECT_TRUE reports it. This ties the test to Linux. A later row for the same address with a non-empty queue still counts as waiting, because the flag is an OR over all rows.

After the restart I send "alice" and require exactly 9 rows, with alice as the last one and ResultCount equal to 1 on the GUI thread. If erin leaked into the new run, the count would be 2, or erin would appear among the rows. I switch the row wait to ASSERT_TRUE so the later checks never inspect a short vector.

The fix itself has to make a batch read for an earlier run be dropped when it reaches the GUI thread after a new Start. That probably means tagging batches with their run, or discarding the old listener's pending deliveries; this still needs a look in SearchSession and UdpListener. The edits visible there are only line re-wrapping. The test needs cstdio, fstream and thread.